With a bus in the session, one metering frame does not report what the meters need in a single, consistent shape. Each frame should carry the current playhead taken from the running graph, plus one level entry for each input of every bus mixer, named after the track or bus feeding it, plus the master's two channels reported exactly once. Amplitudes must lie between 0 and 1. Without this, bus and track meters show duplicated, missing or misnamed channels, and the playhead display drifts from what is actually playing.

Each display tick posts KRModelOutputStatisticsDidChangeNotification, and its userInfo carries an array under KRModelVolumeLevelsKey. Each entry has a "Bus" name, a "Channel" index and an "Amplitude". Once a track is routed to a bus, the bus has its own mixer, so levels can come from two places: that mixer's inputs and the master. The entries need a stable rule. The bus mixer's inputs are reported under the name of the track feeding them. The bus itself is reported as an input of the master. The master's own output uses an empty name and is reported once, even if more than one path reaches it. The playhead for the same frame should also be read from the graph, not kept as a separate model-side counter.

I'll gather the frame by walking every bus mixer's inputs, and the master's inputs, in one pass. Each input reports one entry per channel, so a mono track gives only channel 0 and a stereo bus gives 0 and 1. The master's two channels get added once at the end. I'd rather build this from the graph than from the model's track list, because the graph already knows which mixer each source feeds. The model list could easily count the master twice or miss a bus that has no tracks on it. Amplitudes need clamping into [0, 1] so that a loud peak can't produce a value outside the meter's range.

The test adds the bus "Drums" and a mono track routed to it. It plays, waits for render cycles, then advances the loop by one sixtieth of a second. It should check that exactly one notification arrives and that currentPosition() is above zero. It then groups the entries by bus name and asserts three groups: the track with {0}, the bus with {0,1}, and the master with {0,1}. It also checks that every amplitude lies within [0, 1].